Our file-name tests check case-insensitive lookup one call at a time, but nothing checks what happens when several threads race to create the same name in different letter casings. On Windows only one spelling of each name should ever get created, and every other attempt should fail with "file exists". We need a test that pins this down, so that case-insensitive name handling under concurrency is covered. It should be skipped under Wine, which is known to let all the racing creates succeed.

The existing FileNames tests, such as FullPathName, exercise name resolution from a single thread. A case-folding layer can pass all of them and still let two threads slip in "NAME1" and "name1" as separate entries, if its existence check and its create are not one atomic step. Windows guarantees exactly one winner per case-insensitive name, so I want a stress test on that guarantee rather than on any lookup result.

The plan is to start four threads. Each creates name0 through name199 with CREATE_NEW in a temp dir, casing the name by its thread index. Bit 0 of the index uppercases the even positions and bit 1 the odd positions, so the four threads produce four distinct spellings of every name, with thread 0 keeping lowercase. Each thread counts its successes. Any failure other than ERROR_FILE_EXISTS poisons that thread's count with a large negative value, so an unexpected error cannot be hidden by the total. Each thread writes only to its own args slot, and I read the slots only after WaitForSingleObject, so no shared counter or lock is needed. I use the existing Open helper and TempDir instead of building paths by hand.

The test should pin two things. First, the successes summed over all threads must equal exactly 200. Second, a FindFirstFileA/FindNextFileA walk of the directory must count 202 entries, since "." and ".." are included. That second check catches a layer that reports an error to the losers but still leaves stray entries behind. Under Wine all the spellings succeed, so I gate the test on RunningUnderWine and skip it with a message. The WineDeviation_ prefix marks it as a known deviation. Nothing else needs to change for this.